The access specifiers in the stream header (TStream, TFileStream, TMemoryStream) sit flush at column zero, while the members below them are indented four spaces. That clashes with how we want class bodies laid out: access labels indented by two spaces. The header should follow that style so it reads consistently and stops standing out in formatting checks. Behaviour must not change.

At present, every `public:` and `private:` label in this header starts at column zero. The member declarations under them are indented four spaces. The style we want puts access labels at a two-space offset, halfway between the class keyword and the members, so the labels stand out without looking like top-level code. The fix is purely whitespace: each label in TStream, TFileStream and TMemoryStream moves in by two spaces. Member indentation stays at four spaces, and the comments, declarations and the TSeekOrigin enum stay where they are. I am not reformatting anything else here, because mixing layout changes into one pass makes review harder.

I make sure not to miss a label. TStream has a public section. TFileStream has public and private sections. TMemoryStream also has public and private sections. Other headers in the project may carry the same flush-left labels, and they probably need the same treatment, so I should check them, along with any formatter configuration that sets this offset. No behavioural test applies. The only real check is that the code still compiles and that the formatter leaves this file untouched.